Today the boundary-condition and applied-load dialog edits one node at a time. With many nodes needing the same supports or loads, the user has to pick each one and repeat the same entries. I want to select several nodes and edit them together in that dialog. Fields where the nodes agree should show the shared value. Fields where they differ should stay blank or partly ticked, and on OK each node keeps its own value in those fields.

Right now Form5::show_conditions takes a single PointConditions and fills six check boxes and twelve texts from it. Command1_Click reads conditions() back and hands them to Form2::bc_box. Nothing tells the dialog which nodes it is editing, so it can only ever write one node's full set of conditions. To edit a selection, the dialog has to remember its nodes in a member, nodes_. It also has to show and read back a SharedConditions, whose optional fields mean "they differ, leave each node alone."

I keep the single-node path by having show_conditions take the node list and convert the PointConditions into a SharedConditions, so both paths fill the controls in one place. A differing fixed flag becomes a tristate box set to partly checked. A differing spring or load becomes an empty text. On OK I branch on nodes_.size() > 1: several nodes go through shared() and Form2::bc_box_selected, and one node keeps the old conditions() and bc_box route. That way the existing behaviour, including the error on non-numeric text, is unchanged for one node. Form2 needs a selection and an "Edit Selected" command to feed this. The dump should include the nodes. Tests should pin a partly ticked box and an empty text leaving each node's own value, and a one-node edit behaving as before.